Currency values (ZV_CY) don't get our own text when written into SQL: integers and decimals do, currency falls through to the generic path. Decimals bound to currency columns also go through the host's cast. We want currency text identical to the host's, and exact decimal-to-currency conversion wherever no digit is lost.

Today bConvertValueToString writes its own digits only when bIntegerLiteralText or bDecimalLiteralText accepts the value. A ZV_CY value matches neither, so it takes the remaining path. I add a currency case to that same chain so currency is written through Put like the other exact numbers. The host drops trailing fractional zeros and the point when nothing is left, so the shared writer needs a trim option that only currency uses, because decimals keep every digit of their scale. In bCastCAnyIntoDBType, when the target is ZV_CY, I try the exact conversion after the binary early return and before the non-strict handling. When it declines, the existing flow runs unchanged.

The conversion must decline whenever the host ought to decide: more than six decimals, values outside the ten-byte range, or anything that is not a decimal. It must also keep flags such as ZV_FLAG_NULL. Tests should compare the text against bCopyString at both range ends, and check that the bytes and type word match the host's __nCastTo result, covering -0.00, 1.1234567, and the first value past the limit.